When a large log file is parsed in blocks across worker threads, each block allocates a fresh buffer of roughly the block size plus slack. Over many blocks, this repeated allocation wastes time and memory churn. Parsing large trace logs should avoid paying for a new buffer on every block.

Right now parse_log_block builds a local std::vector<char> sized to the bytes from one before `begin` up to `end`, plus 64 KiB. It does this on every call. Each worker in handle() pulls block after block from a shared list, so a large file turns into one multi-megabyte allocation, zeroed, per block. My fix is to let the caller pass a scratch vector by reference. Each worker owns one, declared before its loop, and the function only grows it when it is smaller than what the block needs. I'd rather not use a thread_local inside the function, because that would hide the ownership and keep the memory alive after the analysis ends.

Because the buffer is reused, its size can now exceed the block. I need to check that the fill and scan logic relies on `have` and on its own bounds rather than on buf.size(), and that it never assumes the buffer starts zeroed. Once allocation is cheap, I'll also lower BLOCK from 2 MiB to 1 MiB for finer load balancing. A test should parse a file across many blocks with one shared scratch, where a later block is smaller than an earlier one, and check that the records match those from a whole-file parse.